Three problems with the main window's behaviour, plus one missing feature.

The slot pop-up menu has no way to back up or restore the whole phone. I want "Back up phone..." and "Restore phone..." entries in it, always usable whatever slot is selected.

While a command is waiting on an error box, the main window is dead. About should still open. Other clicks should bring the waiting box to the front so the user sees why nothing happens.

About and Options should open centred on the main window.

The window creeps a little on every restart. It should reopen exactly where it was closed.

Today the slot menu test expects exactly seven entries, from Refresh1 through ConverttoUFIF211. There is nothing for the whole phone. The new entries, BackupPhone1 and RestorePhone1, belong after a separator so they read as a different kind of action from the per-slot ones. A separator action has an empty objectName and empty text, so the expected lists gain an empty string at index 7. I assert that entry is a separator. The test that collects enabled entries must skip separators, or an enabled separator would appear as a blank name in the list.

The whole-phone entries do not depend on the row, so they stay enabled even on an empty slot. Row 1 is empty, which disables Clear at index 3, and that makes a good contrast for the test. Triggering each entry should start its command. In the test I make the folder dialog return nothing twice. ui.eventsOf("folder") should then record "Backup" and "Restore", and phone.calls should stay empty. A cancelled folder choice must not touch the phone.

The waiting-box case is about commandRunning. While a command holds a QMessageBox open, RunCommand ignores a second command. To the user that currently looks like a frozen window. About never talks to the phone, so the test expects Button2 to still open it. A refused Button1 click must make no phone calls and should activate the box. Activation arrives as an event, so I poll QApplication::activeWindow() for at most 100 waits of 5 ms rather than checking once.

For centring, I can't rely on the first show only. Dialogs probably remember their last position, so the test runs two rounds and opens both About and Options each time. It compares frame-geometry centres against the main window's frame centre, with a tolerance of 2. The stored position (Top=100, Left=30) puts the main window away from the screen centre, so a dialog centred on the screen would fail.

The drift probably comes from mixing frame position and client geometry. The old tests compared pos(), which on a top-level window includes the frame. If the saved Top/Left are applied as client geometry but written back from the frame position, each restart shifts the window by the frame offset. I make the tests use geometry().topLeft() for both the defaults and the stored settings. Then the settings describe the client area consistently. The restart test opens and closes a TForm1 ten times with Top=60, Left=70, Width=350, Height=400. It expects geometry QRect(70, 60, 350, 400) every time and the same four values in the settings text afterwards. One restart would not expose a small accumulating error; ten will.

Other parts move with this work. The Options form size now excludes its frame, and a layout test checks button margins and fixed sizes across the dialogs. The conversion question should be centred on the screen and answer Yes on Enter after a firmware pick. RunCommand must recover from any exception, including a non-AppError like std::runtime_error or std::bad_alloc, and always reset commandRunning and slotMenuEnabled. Otherwise the refused-click path could leave the window locked for good.